When a request is sent with a command code the encoder does not know, a reply frame carrying that same code currently counts as its answer. Such a code has no response event, so the request should get no reply and time out. Raw-frame exchanges, which take any reply, should keep working.

Today, when `ReceiveThread::handle` gets an OK frame whose command `answers` the pending request, it calls `events_.deliverReply` with the request id and the frame, whatever the code is. So a request for a code outside the command table is matched by a reply that echoes that code. That is wrong, because the table is what defines which codes have a response event. I plan to guard delivery with `commandIndex(*request.command)` and include the commands header. A request with no command, which I take to be the raw path, keeps delivering as before. For an unknown code, I set only `anyReply`, so the frame is still consumed and the wait runs into its timeout, instead of it sitting around to answer something later.

The test answers with a frame of code 0x35. It pins down two things. `exchange(3, 0x35, 0)` is not ok. `exchangeRaw` of `reply(3, 0x35, 0)`, given `2 * kReplyTimeoutMs`, still succeeds.